When the user switches the interface language while a serial link is open, the main window's form is retranslated and no longer matches the link's state. The connect button should still offer, in the new language, to disconnect the open port, and pressing it should close the port. The button should keep its connected look, and the mode label should keep naming the serial mode, translated. Otherwise a language switch mid-session leaves a button that misstates what it will do.

The main window probably handles the language change by rerunning the generated retranslation of its form. That puts every widget back to its design-time text, so the OK button goes back to the connect caption even though the `DownloadExchange` still has the port open. The mode label may also lose its text. What the link shows lives outside the form: whether the port is open, the disconnect caption, the style sheet set on connect, and the mode text. The retranslation knows nothing of that state and overwrites it.

Skipping retranslation is not an option, because the rest of the form must follow the language. So after retranslating, the window should apply the state-dependent parts again from the exchange's real state, using `isComOpen()` for the button text and the mode label for the current mode. The button's style sheet should be left as it is rather than reset. Pressing the button afterwards has to follow the real port state, so one click closes the port and brings back the connect caption. If the button's action keys off its own text, that needs a look.

The test should connect to the simulator and wait until five records are stored. It then switches to English and then Russian. For each language it first checks that the disconnect string really translates, so the check is not empty. It then compares the button text, the unchanged style sheet, and the translated `modelabel` text. After that it checks the port is still open, clicks once, and expects the port closed, the connect caption back, and `PcComData` reporting the port shut within 2000 ms.